When kovrano picks its store, the data folder and the database server are resolved each on its own, so the kinds can mix in surprising ways. The first level that names any store (command line, environment, settings) should win outright, and giving both --data-dir and --database should be refused. Tests need to cover this, including the environment level.

Today the test helper runKovrano starts kovrano with XDG_CONFIG_HOME set to the test's config folder and removes KOVRANO_DATA_DIR. KOVRANO_DATABASE is left as inherited, and a test cannot hand the child any variables of its own. Once the environment becomes a full level in the store precedence, the tests have to control both variables. A stray KOVRANO_DATABASE in the developer's shell would otherwise decide which store gets chosen.

I'm adding an optional QMap of variables as the last parameter, defaulting to empty, so existing callers keep working. The helper first removes both KOVRANO_DATA_DIR and KOVRANO_DATABASE, then inserts whatever the map gives. A test can therefore set either variable, both, or neither, and no case inherits one from the system. The header comment must say that both are unset unless the map supplies them. A header-only default could instead be a flag per variable, but a map also fits XDG or PG variables later. The table-driven precedence test should pin down each case, for example an environment folder beating a settings server.